When I drag-select in a list and the mouse has already moved past several rows before the first move event arrives, the selection starts from wherever that first move landed, not from the row I pressed on. Drag selection should always begin at the row where the left button went down. Separately, pages need a way to size a list wide enough to show every column in full.

Right now DragSelector sets its anchor on the first MouseMove that reaches dragTo. It selects only that row and uses it as m_anchor. A fast drag skips rows before any move event arrives, so the range starts too late. The fix is to remember the press. I'll add m_pressList and m_pressRow, filter MouseButtonPress as well, and clear both in endDrag. When a drag starts on the list that was pressed, with a press row still in range, that row becomes the anchor and the full range is selected right away. If no press was seen, or the press row is out of range, I keep the old behaviour. The header comment needs to say this. A test should press on one row, jump the first move several rows down, and check that every row from the press row to the current row is selected.

I also need listview::fullWidth. It sums the column widths, adds the scroll bar extent from the style, and adds twice the frame width. That is what a page needs to fit the list in a splitter or window without clipping.